When a player opens a Tarnel scheme file (.tarnel) in the history window, it should be refused with a message saying it is a scheme, not a draw history, and that it opens from the main window with "文件 → 打开方案". Today only files containing a zero byte are refused. The window should decide what it accepts exactly as tarnel-cli does, so the same file is never treated differently by the two.

Right now HistoryWindow::openHistoryFile checks only for a '\0' in the bytes. If there is one, it shows "不是文本文件". Anything else goes on to be read as draws. A scheme file is plain text, so it gets through, and if its content holds digits they could be read as draws. tarnel-cli is getting a shared classifier in core/files/history_file.h that sorts files into Text, NotText and Scheme. I'll call historyFileKind here too rather than add my own search for the scheme marker. That way the CLI and the window can't drift apart.

Any kind other than Text is refused, the wait cursor is restored, and the function returns false as before. A Scheme gets its own message that points to 打开方案. NotText keeps the existing wording. Which bytes count as NotText is now up to historyFileKind, so that rule needs a look. Tests should cover three cases: a saved .tarnel file is refused with the scheme message, a file with a zero byte still gets the not-text message, and an ordinary draw list still opens.